The `platform/ui` headers sit in one flat directory that mixes controls, screens, web views and the image cache. That makes the layer hard to navigate, and it makes it unclear where new components belong. The goal is to group them by role, with image caching outside the UI tree. Every includer, including the test isolation hooks, must keep building and behaving exactly as before.

This file resets shared state after each test in `CaseIsolation::OnTestEnd`. It pulls in `Application`, `Asset`, `ImageCache`, `KeyboardFrame`, `NavigationBar`, `ProgressHUD` and `WebView` from the flat `platform/ui` directory. To compute the hidden keyboard frame it reads the logical screen size through `platform::Asset::logicalScreenSize()`. The reorganisation moves these headers: screens to `platform/ui/screens`, web views to `platform/ui/web`, and the cache to `platform/image`. The old include paths will stop resolving, so each include here needs the new location, kept in sorted order.

The screen-size call needs some care. Other code, such as `ZTFetchImage`, already asks `platform::Window::logicalScreenSize()`. Using `Window` here too keeps one source for that value, and it lets me drop the `Asset` include from this file. I still need to check whether `Asset` still offers that function after the move. The reset logic itself stays the same: a frame at the screen's bottom edge with zero height, and a post only when the end frame differs. A test should confirm that the keyboard frame still resets to that hidden rectangle after a case that raised it. The whole suite should build against the new include paths.